The management room sets up announcement and broker discovery after the protocols start, but nothing sets up the shared HTTPS client those parts post through. Outgoing management requests need a client that lives for the room's whole lifetime and is torn down only after its users.

Right now registerManagementRoom registers two parts at ServerStage::AfterProtocols. The comment on them says their order holds at start and at tear-down: announcement before broker discovery. What the room lacks is a part that owns the network access layer, so announcement and broker discovery have no managed HTTPS client to post through. I want a startNetworkAccess part declared in KivNetworkAccessManager.h and registered at the same stage. I could create the client lazily inside each part, but that would spread ownership around and blur when it is destroyed.

Registration order decides teardown, so the new part goes last. My reading is that tear-down runs in registration order, which would put the client after the parts that may still post while shutting down. I should confirm that against the factory. A test should check that a post made during announcement or broker teardown still finds the client alive.